The C++ sources have drifted away from the project's clang-format style. Some files put short if/else bodies and braced blocks on one line, wrap long calls and conditions differently from what the formatter produces, misalign trailing comments in structs, and order or group includes inconsistently. Running the formatter over the tree rewrites many unrelated lines, which makes real changes noisy to review and keeps any formatting check from passing. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting no longer shows up in later work.

In the installer source, `parse_command_line`, `copy_out` and the entry loop in `install` put several statements on one line. `if (token == "/S") cl.silent = true;` is followed by an `else` on the next line, the write loop puts `err = ...` and `done += ...` on the same lines as their `if`/`else`, and each header check in the entry loop is written as `{ err = EIO; break; }`. The `framed` condition in `install` breaks its operands at different points than the formatter would, and `struct stat st{};` is written without the space the formatter inserts before the braces. The includes split `<thread>` from `<nlohmann/json.hpp>` with a blank line, but the formatter wants them in one sorted block.

None of this is a bug. The problem is that the code no longer matches the formatter's output, so every edit near these spots picks up unrelated reformatting. The fix is to run clang-format with the project's existing configuration over the C++ sources and accept what it produces. I won't hand-edit toward my own preferences. Hand-picking only the lines that bother me would leave the tree half-formatted and the mismatch would return. Reformatting only the files I happen to touch later has the same problem. One whole-tree pass with nothing else in it keeps the change easy to review: the reviewer only needs to confirm the code means the same thing.

The reformatting reaches other files the same way. The atomic file writer has the same `if (n <= 0)` / `else` write loop, which gets split the same way. Trailing comments in the `EmbeddedFile`, `Capability` and `Identity` structs get realigned. The `is_granted` declaration and its definition get rewrapped, as do some long calls in the web view shell. The include ordering is the part to check most carefully. GTK, libsoup, WebKit and brotli headers end up in their own block ahead of the standard library headers, while nlohmann/json is sorted in with `<thread>`. That is probably what the configured include categories say, and I'll keep whatever the tool decides.

Each rewrite has to leave behaviour alone. `struct stat st {}` still value-initialises the struct. Every split if/else still binds the `else` to the same `if`. The expanded `{ err = EIO; break; }` blocks keep both statements inside the braces. The `framed` expression keeps the same operands in the same order, so short-circuiting still happens in the same place. Lines like `if (n < 0 && errno == EINTR) continue;` with no `else` stay on one line, which I'll take as the configuration's intent. I also need to make sure that regrouping the includes doesn't change which declarations are visible where. Reordering `<gtk/gtk.h>` against `<string_view>` could expose a header that wasn't self-contained, so the build must pass.

For testing, the existing unit tests, including the manifest grant tests whose loop literal only gets rewrapped, should pass without changes. That shows the reformatting kept behaviour intact. What should hold this in place going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. After this pass it should report nothing.